Running text from the SQL bar (with Run or Ctrl+Return) can silently throw away staged edits when the statement's result replaces the table's rows. The user should be asked first whenever running would discard unsaved edits. A reload of the unchanged current SELECT does not run while edits are staged, so that case needs no prompt.

Today runSQL() runs whatever the SQL bar holds. If the text is the table's unchanged current SELECT it reloads the table; otherwise runCustomSQL shows the result read-only. That read-only result replaces the rows, and the staged edits go with them, with no warning. The UI can't ask first, because only the context knows which branch runSQL() will take. So I'll add a const query, runSQLDropsEdits(), that the view can check before running. I'll also pull the "is this the table's own SELECT" test into a private sqlBarReloads(trimmed), so runSQL() and the query share one definition and can't drift apart.

On the view side, Run and Ctrl+Return both go through one new handler that asks first when edits would be dropped. That matches how jumpToForeignKey now asks before following a foreign key. The reload case needs no prompt, since it doesn't run while edits are staged. Tests should pin down three things: false with no staged edits; false when the text is the unchanged current SELECT, including with surrounding whitespace, given the trimmed input; and true for any other text while edits are staged.